Program-data folder names and help-topic keys (for example "calender/", "masks/", "help-expert", "help-radial") are written out as separate string literals in many places. Each name should be defined once and shared, so renaming a folder or topic cannot leave callers out of sync.

In TExpertFunctionsForm::helpTopic the topic key is picked inline: "help-expert" when FMode is ExpertMode::Masks, and "help-radial" otherwise. Other code works the same way. The calendar layout path, the batch calendar verb, the frames, masks, textures, effect-presets and colorblend folders, the examples folder, the translations path, and the help topics for copy-paste, print and red-eye each spell out their own literal. The calendar folder shows the cost. Its odd "calender/" spelling appears in at least two files and has to match exactly in both.

I am moving these names into shared constants in app/ProgramData.h, one each for the masks and radial topics. At each use I wrap them with QLatin1String, which keeps the QString return type. The mode check stays as it is. The values must stay byte-identical, including "calender/" and the trailing slashes, because paths are built by plain concatenation. A test should check that helpTopic returns "help-expert" in Masks mode and "help-radial" in any other mode.